Reading a whole data file today always ends in a std::string. A caller that already has its own memory for the bytes, such as a buffer it manages itself, then has to copy everything out of that string, which costs a second full copy on every load.

I want to read a file directly into memory the caller supplies, sized to the file. The checks must match the existing whole-file read exactly: a missing file is reported as missing, and directories, FIFOs, devices and files over the limit fail with the same error numbers. The caller should learn how many bytes actually arrived.

ReadWholeFile opens the path with O_NONBLOCK so that a FIFO does not wait for a writer. It reports Missing when the open fails with ENOENT or ENOTDIR, and Failed in every other case. It then calls fstat and rejects directories with EISDIR, anything that is not a regular file with kNotRegularFile, and sizes above limit with EFBIG. After that it reserves size + 1 in the string and appends 64 KiB chunks, failing with EFBIG if the data outgrows the limit while it reads. The output type is fixed as a std::string. Placing the bytes anywhere else therefore means a second copy.

I want a second entry point that asks the caller where to put the bytes. The obvious shortcut is to call ReadWholeFile and copy the result, but that is exactly the copy I am trying to remove. Making ReadWholeFile generic over a container would not help with raw memory the caller owns. So the new function takes a std::function<char*(std::size_t)> place. It calls place once with the file's size, learned from fstat, and reads straight into the pointer it gets back.

The opening and checking steps must not exist twice, or the two reads will drift apart. I'll move them into a small ReadableFile struct in an anonymous namespace. Its constructor does the open and the fstat, and keeps the descriptor, a FileRead state, an error number and the size. The errno is captured once, right after the failing call. The state is Missing only when the open itself failed with ENOENT or ENOTDIR, so an fstat failure stays Failed, as it is now. ReadWholeFile keeps its chunked loop and its own growth check. Only its opening part becomes a call to this struct.

In the new reader, length is set to 0 on entry and again on every failure. place is only called once the file has passed every check, so a FIFO or an oversized file never causes an allocation. A null return from place fails with ENOMEM. The loop reads until length reaches the size from fstat, retries on EINTR, and stops early if read returns 0. A file that shrinks in the meantime therefore gives a shorter length. A file that grows is cut off at the size it had when opened. That keeps the write within the memory place handed out and within the limit, which had already been checked. This is different from ReadWholeFile, which reads to EOF, and the header comment has to say so in plain words.

Beyond this file, the header needs the declaration with the same defaults as ReadWholeFile: errorNumber is null and limit is kDataFileLimit. It also needs <functional> and a comment that spells out the contract: place is called once, null means ENOMEM, length can come back short, and growth is not read. Callers that would benefit from this probably still need a look, but switching them over is separate work.

A test should run the same case table through the new function: a readable file, a missing name, a path through a file component (ENOTDIR), the directory itself (EISDIR), a FIFO, a symlink to a character device, and a limit one byte under the file size. For each case it checks the result, the error number, and the bytes up to length. It should also record the size place was asked for and assert that place was called, with the file's size, only on success. A separate case where place returns nullptr must give Failed, ENOMEM and a length of 0.